The GUI settings have no way to remember the orientation option between sessions. When the user saves a configuration file and loads it again, that choice is lost. It should be written to the configuration file and read back like the other options, so a saved setup restores fully.

Today the round-trip test builds a GuiParameterSet by aggregate initialization. The last field it sets is the output format pair "PNG", 75. It checks that WriteConfigFile writes keys such as COTE_RECADRAGE, COTE_FOND, COUL_REMPLISSAGE and NETTOYAGE_BORDS. Then it resets the defaults, calls ReadConfigFile, writes again and expects identical bytes. Orientation is not part of that set, so nothing persists it. I plan to add a new field after the quality value, so the aggregate initializer gets one more trailing value.

The writer should emit ORIENTATION with O/N, matching how NETTOYAGE_BORDS prints a boolean as O. The reader must parse it back. If it didn't, the rewrite after SetGuiParameterDefaults would differ and the byte comparison would catch it. Besides the writer and reader, the struct, the defaults function and probably the dialog that sets the value need updating. A missing ORIENTATION key in older files should probably fall back to the default. The test sets the field to 1. It checks that the line "ORIENTATION=O" appears in the file and that the full text round-trips unchanged.